Exporting a grid to Excel only works from windows derived from the base manager form. Any other window with a grid would have to copy the whole flow to offer the same export: ask for a file, refuse an existing one with our own message, write it, then offer to open it. That copied flow would drift from the original. Make the export, including its save dialog, usable from any window, while the manager form behaves as before and stays testable.

Right now ToExcel runs the whole flow inside TfrmBaseManager. It warns when the grid is missing or empty. It calls the virtual AskExportFile, which tests override to supply a name. It gives up on an empty or blank name and refuses a file that already exists. It writes the grid and then asks whether to open the file through OpenExportedFile. The flow depends on the instance in only two places, the dialog and the opener, and TSaveChoice sits in the protected section. So nothing outside the class can reuse the flow.

I want to move the body into a public static ExportGrid that takes the dialog and the opener as std::function callbacks. ToExcel then passes lambdas that call the existing virtuals, so the test overrides keep working without changes. I could instead make AskExportFile public or make other windows inherit from the manager. The first still ties the flow to an instance, and the second is too heavy. The dialog body moves into a static AskExportFileIn(parent), and AskExportFile simply forwards to it with this as the parent. TSaveChoice has to become public because it is part of the callback signature. Tests should confirm that ExportGrid never calls askFile for an empty grid, returns false on a cancelled choice, refuses an existing file, and calls openFile only after the user answers yes.